If a copy is killed and leaves its lock file behind, a later start on that folder can be refused. This happens when the process id in the file now belongs to another live copy of the program working on a different folder. A leftover file should never block a start. Only a running holder should.

Today ProgramLock wraps a QLockFile with a stale time of 0, so the only staleness test is whether the process id named in the file is alive. That test fails when the id has been reused. Another copy running on a different folder makes the leftover file read exactly like a live lock. I'll instead hold a kernel advisory lock, a non-blocking exclusive flock on a descriptor opened with O_CLOEXEC. That lock ends with its holder however the holder dies, and child programs don't inherit it. In the header, m_file and m_taken become a single m_fd.

Release unlinks the file while it is still held, then closes. Because of that, a lock won in take() may sit on a file that no longer exists. So after locking I compare the inode against the path and retry, up to 100 attempts. I still write the pid, application name and host lines, so an earlier version started next to this one still sees a live holder. The test should plant a file naming a live copy elsewhere. It then expects "taken" here, "held" for a second copy in each folder, no file left after the end, and the other copy still running.